The world tests have drifted and need tidying. The interest test registers five event types but, once the object is deleted, only checks four of them, so the mouse event could stay registered without any test failing. The geometry test mixes vector arithmetic with box overlaps under one vague name, and its zero-vector check goes through an addition instead of looking at the vector itself. Several tests spread one idea over many separate assertions or over a throwaway struct. I want tighter tests that say what they check and check every type they register.

In InterestsGoToTheOwningManagerUpToOneHundredAndLeaveWithTheObject, the first loop walks an initializer list of STEP_EVENT, KEYBOARD_EVENT, MOUSE_EVENT, NETWORK_EVENT and "escape" and expects each to reach one manager. After markForDelete and update, a second, hand-typed list checks that each type's reach is back to 0, and it leaves out MOUSE_EVENT. That is a real hole: a leak of the mouse interest on deletion would go unnoticed. The cause is the duplicated list. I will put the five types in a named const std::string array and loop over that same array both times, so the two loops cannot drift apart again. Needing an array rather than a braced list also removes the explicit std::string("escape") wrapper.

PathEventsEndTheSearchAndAFoundPathIsFollowed loops over PATH_FOUND, PATH_NONE and a sentinel -1. The sentinel means "delete the object instead of sending an event" and is handled by an if/else that makes the loop body hard to read. I will drop the -1 case so that every pass sends an EventPath and runs the same assertions, and fold the null search check together with the PathManager holds check. This does lose the check that deleting an object with a search in progress takes the search out of PathManager. I still need to look whether another test covers that. If none does, it should get its own small test instead of living inside this loop.

SolidnessRulesDecideEventsAndMoves declares a local Row struct only to hold five fields. I will switch the table to a std::tuple of two Solidness values and three bools, then unpack each row with a structured binding into mover_solidness, no_soft, obstacle_solidness, events and moves. With using-declarations for HARD, SOFT and SPECTRAL, the table fits in fewer lines, and a one-line comment says what the columns are, since the tuple has no field names. This needs <tuple> included. The eleven rows stay the same, and so do the move, position and collision-count expectations. The per-collision check that the objects and position are right also stays.

In a few places I will merge closely related assertions into one EXPECT_TRUE: direction zero with follow-path off after the path walk, and the three defaults (boundary, view and view slack) after startUp. The trade-off is weaker failure messages, because gtest will no longer print which part failed. I accept that where the parts only make sense together. The solidness table and the collision counts keep separate EXPECT_EQs because their values vary per row.

The geometry test is called VectorsAndBoxOverlaps and starts with normalize, +=, scale, EXPECT_NE and distanceBetween checks before it reaches the box table. I will rename it BoxesOverlapWhenTheyTouch and keep only the box overlap rows and the inRange checks. The one vector fact I keep is that normalizing a zero vector leaves it at (0, 0). I will now compare the vector to Vector(0, 0) directly, because v + zero compared to (0.6, 0.8) could pass even if zero ended up as something wrong that happens to add cleanly. The other vector arithmetic is probably exercised by the record tests that follow. I should confirm that before it goes out, so normalize, scale and distanceBetween do not lose coverage.

In the end, the suite should still pin down that all five interest types leave with the object, and that both path results clear the search from the object and from PathManager. The solidness table, the touching-box overlap rule and zero normalization must also behave as they do now.